Tests that drive qiv-forward against a qiv-devserver helper can only check outcomes that show up in the UI or in the SQLite file. They cannot tell which requests the server actually received. The helper already reads the server's stderr at start-up, but it keeps that output only for a failure message. Tests need a way to read everything the server has logged so far, one line per request, so they can assert what went over the wire.

Right now `start()` collects stderr into a local `seen` buffer while it waits for the "listening service=… ip=… ads=…" line, which is how it reads the three ports. That buffer is used only to build the "qiv-devserver did not start: " message and is then thrown away. Anything the server logs after start-up stays unread in the `QProcess` pipe. So the request lines it prints per served request never reach a test.

I'll give the helper a member `log_`, seed it from `seen` once the wait ends, and reuse it for the failure message. A `log()` accessor will append whatever `readAllStandardError()` has buffered at that moment and return the accumulated string. That way each call sees everything from start-up on, not just the new output. It can't be const because it drains the process. The other option is to connect to `readyReadStandardError`, but that only fills the string while the event loop runs. Pulling on demand is simpler and fits tests that already spin the loop with `qWaitFor`.

One catch: a call made between request lines may see a partial last line, so tests should wait on a condition over `log()` rather than read it once. A test should start the server, trigger a request, and check that its line appears in `log()`.